Two end-to-end test fixtures each copy the model compiler binary and the integrator sources (runge.c, rungeauto.c) into the start directory with the same hand-written steps. Any future change to that setup has to be made in both places. One shared way to prepare a real run in tests is wanted.

Today RunEndToEnd::SetUp and DrawAndRun::SetUp each copy CVORK2_BINARY to "cvork2" in the start directory, plus runge.c and rungeauto.c from VORK_SOURCE_DIR/integrator. Each step is asserted with ASSERT_TRUE on plat::fs::CopyReplace. Both fixtures already inherit from the scripted editor test base, which owns the start directory and helpers like Path and SearchStartDirectoryFirst. That base is the natural home for this setup. A free helper in one test file would not reach the other. I add a const member, InstallModelCompiler, and include the fs header there.

CVORK2_BINARY is probably defined only for targets that build the compiler, so I guard the helper with #ifdef on it. That keeps other test targets compiling. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops. Behaviour should stay the same as before, and the existing end-to-end tests already cover it.